The main window can only be used with a mouse. Its drawn controls (the picture buttons, the volume and position bars, the shuffle and repeat toggles, the "try the web" link) cannot be reached with Tab or worked from the keyboard. Screen readers get no useful names for them. Tab also lands on things that are only for show, such as the column header strip, and can reach lists hidden behind others. The window should be fully workable from the keyboard and readable by a screen reader, with a sensible Tab order, and look unchanged to mouse users.

Today BuildMainWindowLayout builds the right area, the suggestions and the menus, sets up the timers, and fixes the initial stacking with BringToFront and SendToBack. Nothing in it names a control for assistive technology or sets focus behaviour. The ImageBox pictures, LevelBar bars and LinkLabel are plain widgets that react only to the mouse. Focus order falls out of creation order, and the header ScrollBox1 keeps its default focus policy even though nobody works it.

The drawn controls are getting their keyboard and accessibility behaviour in their own class: ImageBox::makeButton for a Tab-reachable push or toggle with an accessible name, LevelBar::setSteps plus a valueRequested signal that TransportController turns into SetVolume and SeekTo, and a LinkLabel that takes Tab focus and answers Enter or Space. None of that does anything until the layout says which picture is which button, what each is called, and how the bars step. The layout is the one place that knows all the widgets, so I'm putting this in a single makeAccessible(f) called right after buildMenus. I'd rather not spread setAccessibleName calls through each build function, because then there would be no one place to read the Tab order.

Inside it, each picture button gets a name that says what it does, not what it shows. Album art and artist of the week are pictures you can click, so they also become buttons. Shuffle and repeat are toggles, so a reader can report their state; whether the controllers keep setChecked in step with the pictures still needs a look. PlayPause starts as "Play", and TransportController renames it to "Pause" when playback starts. The lists and the search box get accessible names. The status-like labels (labresults, nowplay, time, Status) get descriptions only, because NoticeLabel now manages its own accessible name to announce text. Setting a name here would fight that. Volume steps by 5 with a page of 20, and position by 5 seconds with a page of 30. PosDone shows buffering and is not a control, so it takes no focus and the arrow keys never move it. ScrollBox1 gets Qt::NoFocus for the same reason.

For the Tab order I chain QWidget::setTabOrder over one explicit list: the top bar (search, LabTryWeb, add, downloads, the two images), then the left column (AOW, album art, new playlist, playlists), then the lists, then the bottom bar ending with shuffle and repeat. One list is easier to check than many pairwise calls. Widgets left out of it, such as ListSug, keep Qt's default place, which is probably fine but worth a Tab walk to confirm.

One edge case is the pairs that stack in the same spot: listres and listPlayList, and panAlbum and panAOW. Raising one doesn't hide the other, so Tab could walk into a list the user can't see. I'm tying each pair together with ShareOnePlace before the initial BringToFront calls. It probably makes bringing one forward hide its partner. For that to hold everywhere, places that did show() plus raise() by hand, like TransportController::PlayPauseClick on panAlbum, switch to BringToFront.

Tests should pin down the Tab order from search to repeat, and that ScrollBox1 and PosDone never take focus. Enter or Space on a focused picture button should emit clicked. Arrow and Page keys on vol and postime should request values in the set steps, and only the visible list of each stacked pair should be reachable by Tab. Mouse behaviour should stay the same; a click should not leave a focus frame behind.